The round-flow class uses lowercase run-together and placeholder names: startgame, findplayer, timer1Timer, computertimerTimer, restoregame, timer1_, numrounds_, and so on. They hide what each member does. timer1 says nothing about being the round clock, and findplayer actually deals the first cards. Anyone reading or testing the flow has to decode these names first. I want the class's public methods, slots, helpers and state to have descriptive camelCase names that say what they are, in line with the rest of the host code. Behaviour must not change.

Today the round-flow header declares members such as startgame, startround, shufflecards, findplayer, placecard, timer1Timer, timeup, endround, checkforwin, computertimerTimer and restoregame. The state fields are gamerunning_, numrounds_, roundnum_ and timelimit_, plus two QTimers called timer1_ and computertimer_. Several names misdescribe or say nothing. findplayer sends the nextplayer message and the first card, so it deals. timer1_ is the round countdown clock, and restartTimer1 restarts it for a phase. The two timeout handlers are named after the timer objects, not after what they handle. restoregame brings a newcomer into a running game and restores nothing. None of this is a bug; it is a naming problem that makes the flow hard to follow.

I rename purely, with no behaviour change. The new names are startGame, startRound, shuffleDeck, dealFirstCards, placeCard, onRoundClockTick, timeUp, endRound, checkForWinner, onComputerTick and bringIntoGame. The accessors become gameRunning, roundCount and roundNumber. restartTimer1 becomes restartRoundClock, and the fields become gameRunning_, roundCount_, roundNumber_, timeLimit_, roundClock_ and computerClock_. The on... prefix marks the two slots as timer reactions. I keep phase(), countdown(), deckAt, computerRunning, computerInterval and clockInterval as they are, since those names already read well. I could rename the fields and leave the public API alone, but tests and callers use names like numrounds() and timer1Timer(), and those are the confusing part. So the whole surface moves together.

Every caller has to follow. In the source file, the constructor's connect calls and setTimerType calls must point at the new timers and slots. Every internal call site needs updating too, such as startGame calling startRound, and startRound calling checkForWinner, shuffleDeck and dealFirstCards. The tests drive the clock by hand through the tick slots and call startGame and placeCard, so they need the same renames, including the comment describing that. The other classes are being renamed in the same sweep. That includes seat-table members like seatcount→highestSeat, autoplay→autoPlay and inuse→inUse, and the server class with its handlers. I have to keep my edits consistent with those, and I still need to check any other caller of restoregame or startgame, probably in the server's message handling.

No new test is needed. The existing round-flow tests, renamed, should pass unchanged: the relayed startgame message, the clamp on round count, roundNumber being 1 after the start, and the 124 countdown. Compiling every caller is the main check that no old name survives. I also check that the outgoing message text still uses cmd::startgame and cmd::nextplayer, since the wire protocol must not change.